The random starts of a multi-start fit all look alike: eta small, xi anywhere. Fits of real data often end in a second regime, with eta near its cap and small xi, which few starts reach. The screened search needs starts that cover both regimes, taken in turn.

Today DrawRandomStart is the only way to make a random start. It draws eta small and xi anywhere, so every start of the screened search begins in one region. That region is only one of the two regimes where real fits end. The other regime has eta between a third of its cap and the cap, with small xi, so the gain chance per branch hardly depends on branch length. Starts rarely climb there from the first regime. Rather than change DrawRandomStart, which other callers and existing seeds depend on, I am adding a spread variant keyed on the start index. It always calls DrawRandomStart first, so even starts are drawn the same way as now, though from a generator that the odd starts before them have advanced further. Odd starts then overwrite only the estimated parameters with log-uniform draws. Theta keeps its draw.

For eta, the lower bound eta.upper/3 can fall below eta.lower, so I clamp the result up to eta.lower. The log draw assumes eta.upper is positive; that needs checking. The xi loop starts at node 1, probably because node 0 is the root and has no branch. It draws from 0.005 to 0.2 and only where flags.xi is set. The header needs <cstdint>, and EM::BeginStart will take a spread flag. Tests should pin down three things. With a fixed seed, even starts equal DrawRandomStart. Odd starts keep eta and xi within their bounds. Unflagged parameters are left alone.